The sources are laid out inconsistently. Some files pad braced initialisers with spaces and others do not, continuation lines are indented by hand in different ways, and enum lists and long initialiser tables follow no common rule. As a result, every edit risks reflowing neighbouring lines, and review diffs fill up with whitespace noise. The whole tree, including the sound-tag tests and the play command, should follow one mechanical layout that a formatter can reproduce and check. Behaviour, test data and string contents must stay byte-for-byte the same.

At present the sound-tag test file is laid out by hand. The `scripts` table in `EveryFieldInEveryScriptRoundTrips` aligns its continuation rows one column short of the opening brace. The frame lists passed to `id3v2` in `FilesOfOtherToolsReadAsWritten` and `HostileId3TagsGiveValidText` are broken one pair per line. The expected-tag row for `lame-v1.mp3` wraps its braced list onto a second line. In the play command the style differs again: `{ "start", ... }` carries inner spaces, `Outcome` is written on one line, and `play`'s second parameter line is indented by four spaces instead of lining up with the open parenthesis. None of this is wrong for the compiler. The cause of the trouble is simply that there is no single rule, so every touch reflows lines by taste.

I want to run the project's formatter over these files and accept its output as it is. Hand-tuning each table would drift again with the next edit. Fencing the tables off from the formatter would keep their vertical layout, but it would leave exceptions that someone has to remember. The result is not always prettier. The ID3 frame lists collapse into single long lines, and the `Outcome` enumerators go one per line. Even so, a layout that the tool reproduces exactly is worth more to me than one that only looks nice.

The real risk is content, not layout. These tests carry UTF-8 in several scripts ("Мотли Кафе", "東京の夜", "☕ 🎶"), curly quotes, and raw bytes such as "\x01", "\x02", "\x03", "\xE9" and `std::string("\0eng\0a comment", 14)`, where the explicit length matters. The formatter only moves whitespace between tokens. Still, I will check that every literal is byte-identical afterwards and that the file stays UTF-8 without a byte order mark.

One subtle spot is the ffmpeg command in `OlderFilesReadBackAsBefore`. It relies on adjacent string literal concatenation: "-metadata TITLE=t " joins "-metadata SOFTWARE='made by hand (libsndfile-1.2.0)' '" and then `+ older + "'"`. After reformatting, the second literal sits on a deeply indented line and `+ older` moves to the next one. The tokens and their order stay the same, so the shell command stays the same, and the software string the test depends on is untouched. Similarly, the `?:` choice between the version 2 and version 4 tags keeps the same frame order, which the test's expectations probably rely on.

Beyond these two files, the same pass covers the rest of the tree, so the command registry entries, `addDemoStep` calls and option tables elsewhere shift in the same way. The formatter configuration has to be committed with the change so that anyone can reproduce the layout. A build or CI check that runs the formatter in dry-run mode would keep the tree from drifting back. Whether such a check already exists needs a look.

No new test is called for, because nothing behaves differently. The existing suite is the check: the round trip across scripts and formats, the files made by lame and ffmpeg, the older-file case and the hostile-tag fuzzing rounds should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable.